When the screensaver runs as a hack under a screen-saver daemon, nobody can answer an error report, so a setting whose stored value cannot be read is skipped. That field is then left at zero: for example, no flowers or no speed. Unreadable settings should fall back to their usual defaults instead, so the hack still shows a sensible meadow.

Today LoadConfig runs each read-and-convert step inside the Guard, and writes the field only when the conversion succeeds. In hack mode the error handler cannot show a dialog. Before the meadow runs it answers Ignore, so the step is skipped and the field keeps whatever it held before, which is probably zero. maxFlHalf is derived from maxFl right after, so it inherits the bad value. Making the converters tolerant would hide failures from the protocol. Changing the Ignore answer would not help either, because the step has already failed. The simplest fix is to write the default into the field first and only then attempt the guarded read. I do this only when platform().hackMode() is set. Outside hack mode the user is asked, or the step is retried, so behaviour there should stay as it is.

A small generic helper avoids repeating this for every key. The helper has to pass its caller's std::source_location on to the guard, so that the protocol still names the line of each setting, not the helper. The Guard call therefore needs to accept a location; I still need to check that. A test should set FakePlatform's hack flag and store an unreadable maxFl. It should then expect 10 for maxFl and 5 for maxFlHalf, and the non-hack path should stay unchanged.